The test scripts spell out the administrator's key-and-combination sequence by hand in many places: Ctrl+Shift+1, the password form, typing the combination, clicking OK. When that sequence changes, every copy has to be edited. It should live in one place, and every script that needs it should use it.

Right now administratorTerminatesAtPage builds its script from literal text. It waits for TMessageForm, presses Ctrl+Shift+1, waits for TPWForm, types the quoted combination into PassWord and clicks btnOK. Only after that does it answer the "Terminate session?" message and wait for TMainForm. The same key/password/OK run appears in the shared helpers administratorReleasesFinishPage, administratorAllowsRetest and administratorExitFromTest. I am giving that run a single inline helper next to the other screen helpers, and this test file calls it with the combination.

I keep the helper to just the combination step. The wait before it (TMessageForm, DuplForm or nothing) and the steps after it differ from caller to caller, so each caller keeps those around the call. The output has to be exactly the same text as before, including the newline after btnOK, so the scripts run unchanged. The existing visit tests already cover these paths and should pass as they are.